The equaliser module leaves its sample rate, filters, fade state and input copy public, so the processor and the tests reach straight into its internals. Only the documented interface should be open. The processor still needs to read the input block the last process() call saw, and the tests still need their controlled access.

Right now the EQ module's public section runs on past passesUnchanged into the working data. That covers sampleRateFloat, sampleRate, the band and fading filters, typeFade and inputCopy. Only the unchanged flag and the helpers after it are private. processEqSlot reads eqModule.inputCopy directly to feed the analyser. The tests poke bandFilters, transparentBandsPassExactly and filterAtRest. Moving the private label up to just after passesUnchanged closes all of that.

Something has to keep those callers working. For the processor, a const inputBlock() accessor returning inputCopy is enough, because it only reads. The tests need mutable access, for example to set transparentBandsPassExactly to false. Adding public setters for them would widen the real API, so I make EQModuleTestAccess a friend instead. Each test call site then goes through it, and through the processor's own test-access helper for reaching eqModule. No behaviour changes. The existing equaliser tests should pass unchanged through the new access paths, and that is what pins this down.